The main window's command for loading an example does nothing today, because nothing connects it to the code that actually loads examples. The application's startup should make that connection before the main window first opens, so that choosing an example from the window loads it.

Right now OpenApplication installs the menu bar, switches to the installed font list, and then opens the default window. The main window exposes hooks, reached through WindowHooks() in MainWindowHooks.h, that other parts of the program are meant to fill in. Startup never fills them, so the window's LoadExample hook probably stays empty and the example command has nothing to call. I'll add a small InstallWindowHooks function that sets hooks.LoadExample to the LoadExample function from ExampleLoader.h. OpenApplication calls it right after InstallMenuBar and before OpenDefaultWindow, so the hook is set before the window is created or shown. I also declare it in the header and update the comment on OpenApplication to list the new step.

I'm keeping this in startup, one assignment per line, rather than having the window include the examples code itself. That keeps the window's UI code free of a direct dependency on the examples module, and any future hook can go in the same place. I still need to check what the window does when a hook is null, and that LoadExample's signature matches the hook's type. A test should confirm that after OpenApplication the LoadExample hook is set to LoadExample and is not null.